The benchmark program measures recalculation and limit timings for a 10k-entry account, but it says nothing about how fast importing entries from a CSV file is. Importing is a common way to bring large histories into the app, and a slowdown there would go unnoticed. I want the benchmark to report how long it takes to read and preview a 10k-row file. It should also report the database write by itself, and the write together with the rate recomputation the imported balances trigger, so each cost can be tracked separately over time.

Right now the benchmark builds a large synthetic account (big.days, big.invested, big.balances), times recalculation and the 10k limit, and reports those through report(). Importing isn't exercised at all. The simplest realistic input is a CSV generated from the same big data: a "Date,Investment,Balance" header, then ISO dates, the plain-string investment amount, and the balance with two decimals. That gives a file the import path has to parse and guess settings for, exactly as a user's file would. I have to include the entry import header so CsvTable, ImportSettings, ImportPlan and applyImport are available.

I'll time three phases. First, CsvTable::read plus ImportPlan::make with ImportSettings::guess, reported as the read/preview cost, against a fresh "Imported" account. I'll sanity-check that plan.additions matches big.days in size and return 1 otherwise, so a broken guess can't silently produce a tiny, fast import. Second, I want the raw write cost. Writing balances causes rates to be solved, so I copy the plan, reset every row's balance, and apply it to a separate "Written" account. Using a separate account keeps the third measurement clean. Third, I apply the full plan to the "Imported" account, which writes and recomputes.

Both writes use ExistingEntries::Skip. The target accounts are freshly inserted, so the existing-entry policy probably shouldn't matter. I insert the accounts with direct SQL and look up ACCT_KY by name. I assume ACCT_NM_KEY is a normalized name column, and that the earlier benchmark data never used these names. All of this runs before the AppContext takes ownership of db, while the raw database pointer and log are still usable.